The benchmark, the test harness and the startup-measurement tool each build the program's six windows themselves, in the program's order, and tear them down in reverse. The three copies can drift apart. None of them clears the shared progress-window pointer before that window is destroyed. Creating and destroying the windows should live in one place that all three use, so the order stays right everywhere.

Right now BenchProgram sets globals().tableFolder to the bin directory next to the executable. Then it creates form1, form2 and form7, stores form7 in globals().Form7, and creates form3, form4 and about. Its destructor resets them in reverse. The test Program and the startup tool's Windows repeat the same sequence. After form7.reset() in all three, globals().Form7 still holds a pointer to a destroyed window. I want one lorvane::ProgramWindows type with the six members. Its constructor follows the program's order, and its destructor resets the windows in reverse and sets Form7 to nullptr before form7 goes. It declares the window classes forward and is non-copyable.

The snag is that the table folder must be set before TForm1 is built, because the prompter reads the special-character table while it is being created. A base-class constructor runs before anything in the derived constructor body. So I put the folder assignment in a tiny BenchSetup base and list it ahead of ProgramWindows, since bases are built in declaration order. BenchProgram keeps only the show and the exposure wait, and it drops its own destructor. The test harness gets a matching setup base for the message hook. A check should confirm that the prompter still finds the built table, and that Form7 is null once the windows are gone.